The off-line reservoir routing returns series whose indices do not describe the same moment. While river and reservoir are joined, the reservoir level kept at index k is the one at the end of the following step, so it does not match the volume or the downstream flow stored beside it. When the joined pool falls back to the crest, whatever it held above the crest's volume simply disappears, and that step loses water. Every index should describe one time, and no step should lose water, because downstream checks and reported peaks depend on both.

Today, while the pool is joined, PassoUnido takes the volume and weir flow at index k from NivelReserv[k]. It then calls RoteiaPoco, which routes the step k → k+1 and writes the resulting level back into index k. So NivelReserv and NivelRio at k are one step ahead of Volume and Jusante at k. The kernel comparison shows this: the level series looks shifted by one index against the volumes. When that routed level drops below Hc, the reservoir is clamped to the crest. Its volume becomes the crest's volume, and the water that stood above it is counted nowhere. The current test only tolerates this with an absolute bound of half a step of the last pooled weir flow.

I want each index k to hold the values of time k·dt. The pool at k should be routed over k−1 → k from the volume and downstream flow stored at k−1. Its level then sets the volume through the stage–volume table and the flow through the weir table. When the routed level falls below the crest, the reservoir should not jump to the crest volume. It keeps that water, and the water drains back to the river over the step and the next one, showing up as a negative Desviada. To carry this, the routine needs a small base state, meaning the volume, level and intake flow that the next step starts from. These are normally the stored values but differ right after a fall-back. A simpler shift of the writes into index k+1 would fix the alignment but keep the lost water. Clamping the volume and then adding the deficit to Jusante on the same step would put a spike in the river that the trapezoid rule cannot place either.

Several edge cases matter. The run can start above the crest, both with inflow and without it. The intake's stopping half step can itself lift the reservoir past the crest, after which the pool falls back on its first joined step. The pool can rejoin right after returning to the crest. The river can drop below the crest for a few steps while the pool it filled is still one with it, then rise again. Each of these must still leave the reservoir level at or above min(initial level, crest) and keep Jusante non-negative.

The interface comment should say that every value at k belongs to time k·dt and that Desviada can be negative while the reservoir drains back. It should also say that a fall-back drains over that step and the next, so no step loses water. The hand-computed kernel expectations move: the last flow and volume rise because the water returns to the river, and the level series loses its offset. A river-level series is worth checking there too. The maxima must now be taken from these aligned series.

In the tests, I replace the absolute fall-back tolerance with one-sided checks. No step may lose water beyond FolgaPorPasso. Only a "short" fall-back, where half a step of the last pooled weir flow exceeds what the pool held above the crest, may count too much water out, and on those steps it must actually do so. Per index, the level should read back from the volume and the river level should read back from Jusante, within small tolerances for float table round-trips. I also count union runs, pin the indices where the reservoir sits exactly at the crest volume, and check that NivelMax, VolumeMax and QsaidaMax equal the maxima of their series.

Finally, I pin concrete values. For CheiaLagoa, I check the river's level at 1.5 h, the joined levels at 1.6 h and 1.7 h, and a common peak at index 18. For a short pulse, I check that the roughly 88 m³ above the crest returns half by 0.4 h and half by 0.5 h, with a negative diverted flow near −0.244 m³/s, and that the overall balance closes tightly.